The arithmetic of two numbers is written out twice. The decoded-expression evaluator has its own add, subtract, multiply, divide, MOD and integer-division rules, and the statements' quick arithmetic check has a second copy. The two copies can drift apart, and then a fast path and the decoded statements would give different answers on divisors of 0, non-finite results or whole-number division. The goal is one definition of these operations, so that every fast path computes the same value and turns back to the operator's own item in exactly the same cases.

In this file the StoppedShort NaN marker, IsStoppedShort and the Apply template sit in an anonymous namespace. Apply takes its operation numbers from NodeCode's Add through GreaterEqual. It returns StoppedShort for a divisor of 0, for a failed WholeDivision, for unordered comparison operands and, when Checked, for a non-finite result. FiniteArithmetic, in another file, repeats the +, -, * and / logic by hand and calls WholeDivision directly. Nothing ties the two together.

My plan is to move StoppedShort, IsStoppedShort and Apply into the shared header that already holds WholeDivision and WholeOperandLimit. The operation numbers go there as a NumberOp namespace with a Count. NodeCode then pulls in those names with using-declarations and defines BinaryCount as NumberOp::Count, so its node numbering stays identical and Binary() is unaffected. Here I only delete the local copies. Apply and the marker then reach this file through the node-code header, which now includes the header that defines them. The body of Apply stays unchanged apart from `using namespace NumberOp`. FiniteArithmetic becomes a dispatch onto Apply and reports success as !IsStoppedShort(result).

I also need to check a few edge cases. The old FiniteArithmetic returned WholeDivision's own result directly, with no std::isfinite check after it. The new one trusts WholeDivision alone, the same way Apply did. Those agree only if WholeDivision never yields a NaN on success, which probably holds given the operand limit but should be confirmed. Tests should pin down, for both paths: division by 0, overflow to infinity, a NaN operand, negative or fractional MOD and \ operands, and ordinary finite results.